WriteRoundedSix sits on a hot path: it formats every value rounded to six decimal places, and it costs more than it should. Each call goes through a library rounding routine and then builds the fractional digits one at a time in a scratch buffer. I want this function to be noticeably cheaper while producing exactly the same characters as today for every input. That includes ties going to even, trailing zeros being dropped, the " 0 " output when a value rounds to zero, and the sign handling.

Today, for magnitudes below 1e9, the function scales |value| by 1e6 and rounds it to a whole number with std::nearbyint, which breaks ties to even in the default rounding mode. It writes the integer part with WriteWhole. Then it takes the six-digit remainder apart digit by digit into a local array, trims trailing zeros and copies what is left. Both the library call and the per-digit divide loop are slower than they need to be.

For the rounding I can use the usual magic-number trick. Because a < 1e9, a * 1e6 is below 1e15, which is well under 2^52. Adding 2^52 forces the sum's ulp to 1, so the addition rounds to a whole number, ties to even, and subtracting 2^52 back is exact. That matches nearbyint under the default rounding mode, and both paths compute the same product a * 1e6, so the rounded m is identical. One thing still needs a look: any build that allows fast-math style reassociation could fold the add and subtract away, so the build flags for this file should be checked. For the digits, I split the fraction into three two-digit groups and copy each from the kTwoDigits pair table, which WriteWhole probably already uses. I write '.' plus six digits as a fixed seven bytes, which is the same maximum as before, then back the pointer off over trailing '0's. Since fraction is nonzero, at least one digit is nonzero, so the trim never reaches the dot.

A test should compare output against the previous behaviour for exact halves of a millionth, fractions like 1, 10, 100000 and 999999 millionths, whole numbers, negatives, tiny values and negative tiny values that round to " 0 ", and values just below 1e9.